The test suite reads its tables of cases (one row per line, fields separated by " | ") through a small parser that lives in the general test utilities. That parser has its own ideas about comments, blank lines, escapes and empty fields. It is separate from any other reading of data tables in the tests, so the table format is defined in more than one place. I want every such table in the indexer, site, editor, commands and generate tests read by one shared table reader, with the old helper gone. The existing data files must keep producing the same cases.

Today `dataRows` in the test utilities decodes the file as UTF-8 and splits it into lines. It skips lines that are blank after trimming or that start with "#", and splits each remaining line on " | ". In each field it turns "\r", "\n" and "\t" into the real characters and maps a lone "" to an empty string. Callers receive a list of `QStringList`s and index fields directly. This works, but the rules live inside a general utility file, not in one place that owns the table format. I want the tests to go through the shared table reader in tablefile.h, and I want to delete `dataRows` from both the header and the source so nobody keeps using the old one.

The rows from `tableRows` are probably not `QString`s. The calls become `str(r[n])` wherever a `QString` is needed. Some comparisons, like `r[0] == "indexed"`, `r[2] == "yes"` and `r[2].startsWith('<')`, can work on the field directly. In the ink test, `bg` was a reference into the row; `str` probably returns a value, so it becomes a plain `const QString`. The names test used to print the whole row joined on failure. Rebuilding that from the new fields is awkward, so it prints the name under test instead, which is what matters when a case fails. I still need to check that every other caller of `dataRows` is updated too.

The new reader must treat comments, blank lines, the escapes and the empty-field marker the same way the old one did. If it doesn't, these tests will silently compare against different expectations. The UTF-8 decoding also matters, because text is then encoded to Windows-1252 for the indexer and title cases. Ideally the reader has its own tests that pin those rules. Here, the existing tables must still pass unchanged.